Test helpers are duplicated and misplaced. The e2e daemon support owns a "free loopback TCP port" helper, while the webhook sink test keeps its own copy plus its own scoped environment-variable guard, and the nft PATH override repeats that logic. These should be shared once so tests agree and stop drifting.

Today the e2e daemon support file defines free_tcp_port, which binds a socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname and returns it, or 0 on failure, closing the socket through UniqueFd. The webhook test has closed_port, a near copy that closes by hand and leaves out SOCK_CLOEXEC. It also has a local ScopedEnv, and PathOverride redoes the same save-and-restore of the environment for PATH. The port helper has nothing to do with the daemon. It is a networking helper, so it belongs beside http_exchange in the HTTP client support. Then non-e2e tests can use it without pulling in daemon.h. I'm moving it rather than pointing the webhook test at daemon.h, because that would tie unit tests to e2e code.

Once the helper leaves daemon.cc, that file no longer needs the socket headers or unique_fd.h. Any e2e test that calls free_tcp_port now has to include the HTTP client header. ScopedEnv moves to a shared env header so PathOverride can wrap it. The webhook proxy test keeps the same check: with https_proxy naming a port nothing listens on, nothing is delivered, unless no_proxy names the collector.